The make_templates tool builds and saves only the seven workbook templates. The two calculation-form templates (the survey calculation forms and the real-estate cost-approach form) also need to be built, checked and saved with their results calculated. Without that, broken forms can ship unnoticed.

Today main walks allTemplates(), builds each workbook, attaches it to the formula engine, runs calculateFull, and then runs checkProjectWorkbook only when info.tables is set. Each failure is printed to stderr and counted. The two new kinds, SurveyCalc and RealEstateCost, now appear in allTemplates() with tables left null, so they would be built and saved but never checked. The project check also does not fit them, because they are not project workbooks.

I will branch on info.kind for those two kinds and call checkCalcWorkbook with the workbook and info.fileName. Passing the file name probably lets the one checker tell the two calculation templates apart. Its problems get the same stderr reporting and failure count as the project check. The check must run after calculateFull so it sees computed values. The saved-templates test needs the same branch after loading the file back, so a reloaded form is checked too. The template-count test moves from 7 to 9.